When the picture is in its own window, Alt+F4 and similar window-system shortcuts do not work. Every key press, even a bare modifier, goes to the player. The window should close on Alt+F4 as other windows do, while ordinary keys still reach the player.

Right now VideoWindow::keyPressEvent emits keyPressed for every event, and that includes a modifier pressed alone. Whoever listens probably takes the key as its own, so the window system never gets to see the start of its shortcut, and Alt+F4 does not close the window. My fix is to let bare modifiers (Shift, Control, Alt, AltGr, Meta, Super left and right) fall through to QWidget::keyPressEvent and to keep emitting keyPressed for everything else. I could filter in the receiver instead, but the window is where the window system's claim on these keys belongs. This keeps every other key's path to the player as it is today.

A separate problem: VideoArea made its OpenGL pane late, on the first picture, and that turned the window into an OpenGL window. The window system then took it down and made it again while the user was typing. That part moves so the pane is made in the constructor. The caller of VideoArea's constructor and the old prepare() call site still need a look. A test should check that a bare Alt press is not emitted and that a letter key still is.